The joppd command-line tool mixes languages in its refusals. Domain errors such as "Isplata 9 nije upisana." are already in Croatian, but usage errors (missing command, bad --payment, an --out that is not a directory, an option given twice) are in English. All refusals should be in Croatian so users see one consistent language.

The Refusals test in the JoppdCli suite pins each refusal by a substring. For some of them it expects English fragments: "name what to do" when no subcommand is given, "needs --payment" when create lacks a valid payment, "is not a directory" for a bad --out, and "given twice" for a repeated --submission. The messages that come from the data layer are already Croatian, for example "JOPPD obrazac 9 nije upisan." and "Greška - nije unesen OIB primatelja!". So the English text probably comes from the argument parsing code, which was written separately. The fix is to translate those parser messages at their source so the whole tool speaks one language.

The test then expects the Croatian fragments "navedite što učiniti", "traži --payment", "nije mapa" and "zadan dvaput". Option names such as --payment stay literal, since users type them. The cases that already expect Croatian stay as they are. The fragment "navedite što učiniti" contains two non-ASCII characters. I should check that the substring match runs over UTF-8 bytes consistently between the messages and the test.